When `tsq create` is told to write its output over the definition file it reads, the refusal comes too late. It can be buried under errors about reading or parsing the definition, or under a lock failure. The refusal should be the first and only thing the user sees, whatever state that file is in.

Right now createCommand opens definitionPath, reads and decodes it, and only then checks sameFile(out, definitionPath), just before writeNewFile. Any problem before that point wins. An unreadable or locked file, or one that is not a valid definition, gives "cannot be read" or a parse error instead of the real reason, which is that the target is the input itself. I am moving the sameFile check to the top of the function, before the ifstream opens, so the refusal cannot depend on the file's contents or on who holds it. Doing it this way keeps the existing write logic as it is, and it follows the same approach as export and recover, which name their own input ("database", "damaged file").

The test should cover the plain path, a symlink and a hard link, both with the file held open exclusively and without. It should check that the console output is exactly "tsq: <out>: is the definition itself; it is never written\n" and that the database and any journal beside it stay byte-for-byte unchanged.